The cart code has a private helper that turns a stored wall-clock stamp into a fixed-offset date-time without a time-zone lookup. Other code, probably the reworked demo history seeding, needs to read stamps the same way. The helper should be shared, not copied.

Right now `wallClock` sits in this file next to `now()`. It takes the first ten characters of the stamp as an ISO date and everything from position 11 as an ISO time with milliseconds. It returns a `QDateTime` pinned to `Qt::UTC`. That way the stored local time goes out with the same fields, and it avoids a zone-file stat and a process-wide lock on every line. `readLine` depends on it. The demo seeding is being replaced by a history seeder, and anything that builds or reads stamped rows probably needs exactly this parsing. A second copy would drift, so I'm moving the helper into its own header, `WallClock.h`, and including that here.

`now()` stays here and keeps producing local `currentDateTime` in ISO-with-ms form, which is what the helper expects to parse. The shared declaration must keep the same name and signature, so `readLine` compiles unchanged. It also can't sit in an anonymous namespace any more. Stamps whose date part is malformed or short should still give an invalid date-time, as they do now. A test should round-trip a stamp through the helper and back to a string, and check the fields are identical, including for a time that falls inside a daylight-saving change.